When I take an area capture right after another one, the new shot can contain leftovers of the previous selection overlay. A slow compositing manager keeps showing the overlay for a moment after it has gone, and the capture freezes that. A capture started shortly after an overlay leaves should wait until the screens show again what lay under it, so the frozen picture holds only real desktop content.

Right now, PassingWindows::leave() clears m_uncovered and then waits only for passing windows' places to show again. The memory of what each screen showed under the overlay is thrown away, so a capture that starts within `memory` grabs whatever the compositor still paints. I will keep those remembered screens as additional things to wait for. This happens only when the source supports live grabs. They go through the same showsAgain check and share the settleTimeout, and m_uncovered is still cleared, because the capture grabs anew. If a screen never shows its old content again, it may have changed for its own reasons, so after the timeout it is taken as it shows rather than forced.

The header comment on uncovered() has to describe this waiting. Each wait costs one extra look per covered screen. So the unit test that runs capture cases back to back should expect 4 grabs instead of 2 for every case after the first, and the repeat-area test should expect one grab per screen plus the area's grab. A desktop test should pin down the real behaviour. It puts an unmanaged dark window where the overlay was, destroys it after 50ms, starts a second area capture, and checks that the shot equals the pattern underneath.